The module readers take a module's parameters, buffers and children in two different ways. Some read the `_parameters`, `_buffers` and `_modules` registries by name through the module's own attribute lookup. Others read them from the instance dictionary once per call. So a class with its own `__getattribute__`, or a name shadowed on the class, can make `buffer()`, `child()`, the buffer check, the buffer view and the fortress view see different registries than the rest of the same call. I want one way of reading a module per call, used everywhere and kept consistent, with the refusals unchanged.

Right now there are two readers. `ModuleRegistries` fetches each registry the first time it needs it, with `self_.attr(interned(kRegistries[slot]))`, so the lookup goes through the type's `__getattribute__` and anything on the class. `InstanceReading` takes the instance dictionary once, when it is constructed, and looks names up in it and in the registries it holds. `holds_buffer` and `BufferView` also call `self.attr("_buffers")`. `FortressView` keeps its own lazily fetched `_buffers`. The core forward builds its own instance wrapper. A single call can therefore read the same module in two inconsistent ways. An override of `__getattribute__`, or a class-level `_buffers`, changes what one path sees and not the other.

I plan to remove `ModuleRegistries` and have the free `buffer`, `parameter` and `child` construct an `InstanceReading`, so the refusals come from one place. `FortressView` will hold an `InstanceReading` in place of a bare object and a cached registry. Its `buffer()` then goes to the reading, and the engram list becomes a plain attribute read from the dictionary. `holds_buffer` and `BufferView` cannot easily take a reading, so each gets a small `own_registry` helper. It takes the registry from the instance dictionary when that holds a dict, and otherwise falls back to `self.attr`. A module without the usual registries still behaves as it did, and the common case skips the lookup by name.

Two changes to `InstanceReading` follow from this. First, `self_` has to be an owned `py::object`, not a handle. `FortressView::module()` hands back a `const py::object&`, and a reading built from a temporary must keep its module alive. Second, the constructor currently looks up `__getattribute__` and `__getattr__` on the type every time. That cost is wasted on readings made only to take buffers, which is now most of them. I will read the dictionary eagerly and resolve those two lookups lazily in `resolve_lookups()`, called from `attr()`, with a flag kept in mutable state. `plain_or_none` falls back to `getattr_or_none` rather than `attr()`, so it never triggers the resolution.

The core needs a few small accessors, so that it can move off its old wrapper. `plain` and `plain_or_none` return the dictionary's entry, else the attribute lookup or None. `child_or_attr` and `buffer_object` look in `_modules` or `_buffers` first, then fall back to `attr()`, without the tensor and child refusals. In passing I will rewrite `class_resolves_to` on top of `type_lookup`, which I move above it. That removes the duplicated AttributeError handling. Because a missing attribute then gives null, it needs `Py_XDECREF`. The header comments for both classes need updating. They should say that the dictionary is read once but not by name, since the instance's own `__getattribute__` does not see it, and that a reading lives no longer than its call.

On edge cases: an instance dictionary that is not a dict becomes an empty dict, as it already does. A registry missing from the dictionary makes `own_registry` go back to the attribute. If no `_buffers` can be found at all, the `AttributeError` still surfaces. Writes during a call are still seen, because the registries are held live and never copied. Other callers of `ModuleRegistries` or the old core wrapper probably exist elsewhere and still need a look.

Tests should cover these cases:
- A module whose `__getattribute__` hides or replaces `_buffers` still gives the real buffers to `buffer()`, `holds_buffer` and the fortress view.
- A buffer that is replaced mid-call, for example by the pressure update, is seen at the next access.
- The refusal messages of `buffer`, `parameter` and `child` are unchanged.
- `child_or_attr` falls back to the attribute when the name is not in `_modules`.
- A reading that only takes buffers never calls into a custom `__getattr__`.